When a thesaurus entry contains text that its dictionary encoding does not allow, or a character the engine set lacks, the fallback turns it into '?' or passes raw bytes through. Malformed parts should instead read as U+FFFD, with the rest of the text staying readable.

Right now toEngine calls DictToEngine, and if that returns false it discards the partial output. For a Utf8 dictionary it rebuilds the text with Utf8ToEngine, which turns unmappable characters into '?'. For any other encoding it copies the raw bytes unchanged, so text in a foreign encoding reaches the engine as if it were already in the engine set. That is the cause of the garbled or '?'-filled entries. I'm dropping the fallback and trusting DictToEngine's own output.

That only works if DictToEngine fills out with U+FFFD for each bad part and keeps going, rather than stopping at the first error. I probably need to change it that way, so I still need to check how it behaves today. The header comment about keeping '?' no longer holds and needs updating. Tests should cover an invalid UTF-8 sequence in the middle of text and a single-byte-encoding byte with no mapping. Both should yield U+FFFD in the right place, with the surrounding text intact.